In the duplicates view, copies of the same picture are drawn differently depending on how each copy is named. For example, a screenshot saved again under an ordinary photo name shows whole on one card and cropped to the frame on the other, so identical files look unlike each other. All cards in a group should draw their picture the same way.

For the CopiesRole, DuplicateGroupListModel::data currently builds each DuplicateCopy from TidyFile::of(file), the details text, the accessible label and the shown name. Nothing in a copy tells the card whether to crop its picture. So the card probably decides per file from that file's own category and screenshot flag, through ThumbnailKey::fillsByDefault. A screenshot copy renamed to IMG_0042.png loses the screenshot flag, gets cropped, and no longer looks like its twin.

I'll decide once per group in the model. The group fills only if ThumbnailKey::fillsByDefault holds for every file, checked with std::all_of. That value is passed to each copy through a new picturesFill member, and DuplicateCopy exposes it as a Q_PROPERTY. The default of false means "show the whole picture", which is the conservative choice when the copies are mixed. DuplicateCopy's equality has to include the new field so that views refresh. The QML card then needs to read picturesFill instead of working out fill per file.

A test should check two groups. A screenshot and its renamed copy should both show whole. Two copies of a JPEG photo should both fill their frames.